The table-schema header doesn't follow the project's naming conventions, which the rest of the code is being brought in line with. It lives in a bare top-level `store` namespace rather than under the project's `tfs` prefix. Its data members are in camelCase (`boundAs`, `fieldCount`, `ignoreNulls`, `boundCount_`), and its template size parameters are named like types. This header should match the conventions the rest of the project is adopting, so the identifier-naming lint check passes and the code reads consistently. The new names are snake_case members, `k`-prefixed constants, and the `tfs::store` namespace. The schema's behaviour and compile-time checks must stay exactly as they are.

This header defines the compile-time schema pieces. TableColumn carries a name, a type and an optional member pointer. It also has a `boundAs` spelling, which `BoundAs` sets only when the spelling matches the column name ignoring ASCII case. TableIndex holds up to `kMaxIndexFields` field names plus a `fieldCount` and flags. IndexOver, PrimaryKey and UniqueIndex build these indexes; UniqueIndex sets `unique` and `ignoreNulls`. The TableSchema template is sized by `ColumnCount` and `IndexCount`. It checks for repeated column names and for a member bound twice, and it collects the bound columns into `bindings_`, counting them in `boundCount_`.

Nothing here is functionally wrong. The issue is naming. Members are camelCase, template value parameters look like type names, and everything sits in a plain `store` namespace. The project is standardising on snake_case for data members (trailing underscore for private ones), a `k` prefix for constants including non-type template parameters, and `tfs::` as the top namespace. The lint check for identifier naming flags every one of these names.

I'm doing a straight rename rather than adding aliases or keeping the old namespace with a using-declaration. A compatibility shim would leave two spellings alive and keep the lint check unhappy in other places. The struct fields are plain public aggregates, so a mechanical rename is the cleanest path. I'll move the namespace to `tfs::store` in both the opening and the closing comment. The renames are `boundAs` to `bound_as`, `fieldCount` to `field_count`, `ignoreNulls` to `ignore_nulls`, and `boundCount_` to `bound_count_`. The template parameters become `kColumnCount` and `kIndexCount`, with every use updated, including the `reserve` calls in `Layout` and the array sizes. The `BoundAs` member function keeps its name, since functions stay PascalCase. The binding initialiser needs re-indenting after the rename.

Several things outside this header have to move with it. The source file that defines `TableIndex::Info` copies `ignore_nulls` into `tf::dao::IndexInfo`, whose own field is being renamed to `ignore_nulls` in the platform header. The record-set header reads `binding.is_date`, so ColumnBinding's field is presumably renamed in the same sweep; I still need to check where ColumnBinding is defined. Anything outside the `tfs::store` namespace that refers to `store::` needs its qualifier updated. I'll grep for `store::` and for the old member names across the sources, tests and tools rather than trust the compiler alone. The compiler will catch most misses, but a comment or an unused template branch could slip by. The engine's `db*` constants stay as they are, wrapped in a lint suppression, because they mirror documented names.

On edge cases, the schema and its checks are built in consteval code, so a missed rename in a constant initialiser fails at compile time, not at run time. The one subtle spot is the ternary that chooses `bound_as` when it is non-empty and otherwise falls back to `name`. It must still pick the same field, or bindings would silently match by the column name. The `Fields()` span must still use the renamed count. Otherwise an index would expose the wrong number of fields, and the index-field check in the constructor would silently test the wrong set.

For tests, the existing schema tests should compile unchanged apart from the namespace qualifier and pass as before. Useful things to pin down are these. A column bound with `BoundAs` in another case produces a binding named with that spelling. An unbound column yields no binding, so `Bindings()` has the bound count and not the column count. A UniqueIndex round-trips through `Info()` with `ignore_nulls` set. `Layout` lists the columns and indexes in order. Running the naming lint check over the header should come back clean.